The page-request fuzzer only exercises whole-body replies, but page requests can now stream large files through a body stream. The fuzzer should drive the streaming path too and confirm that refused requests carry no stream and that a streamed body reads to completion without error, yielding exactly its announced size.

Today the fuzzer builds an address from the input, prefixing the page origin for odd sizes. It calls serve_page_request with the table and address, then checks two things: a page address gets a 200 with two headers, and anything else gets a 404 with one header and an empty body. serve_page_request now takes a streaming setting and can return a body_stream. The fuzzer never asks for one, so that path goes unfuzzed. It also does not check that a refusal leaves the stream unset.

I'll pick the setting from size % 4. Below 2 it uses the default Streaming{}; otherwise it uses Streaming{0, 0}, which probably means every file found is streamed. Combined with the size % 2 origin choice, this covers all four pairings. The refusal check gains !reply.body_stream. When a stream is present, I drain it with a 7-byte buffer so reads rarely line up with the body's length. I abort on any read error, because the fixture's streams are sound. I stop at the first zero count and abort unless the total equals size().